The parser files each keep their own copies of small shared pieces: the "II"/"MM" byte-order marks, the clamping of a file position into a 32-bit offset field, and the JPEG header probe's result type. These copies drift apart and make fixes easy to miss. The Panasonic/later-camera parsing should use the single shared definitions the other parsers now use, with no change in behaviour.

In this file, OrderMarkAt returns the literals 0x4949 and 0x4D4D for "II" and "MM". ReadPanasonicEntry clamps s.input.Tell() by hand: a position from 0 through 0xFFFFFFFF is kept, and anything else becomes 0xFFFFFFFF. This is the same rule the TIFF and maker-note parsers used in their private FileOffset helpers. Those files are moving to shared headers that provide kLittleEndianMark, kBigEndianMark and the limits. So I am switching this file to those names and calling the shared FileOffset instead of inlining the ternary. The JPEG probe's output type is now JpegFrameHeader rather than JpegHeaderInfo, so the declaration in ApplyLaterCameraRules has to follow the rename. I am not keeping a local alias, because that would recreate the duplication I am removing.

I still need to confirm that this file gets FileOffset, the marks and JpegFrameHeader through its includes. The probe's width and height fields should still be there. The values must not change: the marks are still 0x4949 and 0x4D4D, and FileOffset's bounds match the inline version. A test should pin that OrderMarkAt still returns those values and 0 for other bytes. It should also check that a Panasonic embedded JPEG whose payload is larger than 4 bytes still sets preview_offset to the current position and preview_length to the count.